The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and others would indent them. Short case bodies are spread over several lines in one place and squeezed onto one line in another. Conditions and string concatenations wrap at different widths from file to file, and one-line helper functions are sometimes split over three lines. The whole codebase should follow a single, mechanically enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The serialization code here is laid out by hand, and it shows. In PackVariant, ReadExt and ReadVariant the case labels sit at the same indentation as the switch. Every trivial case, such as packing nil or returning Variant::Null(), takes two or three lines. Utf8ToWideStrict does the opposite: it crams its lead-byte classification into one-line if/else-if statements with braces on the same line. ReadInt32, ReadId and the comparison in ChangedArgs are wrapped as though the column limit were much narrower than elsewhere. The neighbouring files have the same problem in different spots. Short predicates like IsInteger, IsMoment, Entry and SameText are split over three lines, while a long throw in StrToInt64 and a loop in Locate overrun the width used around them.

None of this is a bug. The cost is friction: every edit tempts the author to re-wrap nearby lines, so diffs pick up unrelated churn. I want one formatter configuration and a single pass over the tree, rather than fixing individual spots by hand. Hand fixes would drift again. A tool-enforced layout can be checked automatically and reproduced by anyone.

The style I'm settling on has these rules. Case labels are indented one level inside the switch. A case whose body is one or two simple statements stays on the label's line; that covers the Empty, Null, Boolean, Int32 and Double cases in PackVariant, the default in ReadExt, the Dispatch throw, and most of ReadVariant. Compound cases with a braced block keep their block but move in one level. Short functions collapse to a single line. The column limit is around 120, so ReadInt32's two guards and ReadId's guard each fit on one line. The ChangedArgs condition re-breaks after the codePage comparison instead of after the type comparison. In the other direction, if/else chains with braces get one statement per line. The unbraced trailing else fail() in Utf8ToWideStrict stays unbraced but moves to its own line, because the formatter changes layout and doesn't add braces.

The main edge case is proving that nothing semantic moves. No token may change. I check that the unbraced else still binds to the last else-if, that the Boolean case's ternary calling pack_true or pack_false is unchanged, and that fall-through pairs like POSITIVE_INTEGER with NEGATIVE_INTEGER, and FLOAT32 with FLOAT64, still share one return. In ReadExt the break statements after size checks must still reach the trailing "wrong length" throw. One side effect needs attention: the property registrations between KW_BEGIN_CLASS and KW_END_CLASS lose their indentation, because the formatter can't see a block inside the macros. That's ugly but harmless. Teaching the formatter about those macros can be a later step.

Other files need the same pass: the field-type mapping, the header validation helpers, and the string and format utilities. Array initializers such as the month-name tables get re-aligned too. Whatever configuration drives this has to be committed alongside the reformatting so the result can be reproduced. It may also be worth wiring a format check into the build, but that can follow.

Testing is about invariance. The existing round-trip tests for PackVariant and ReadVariant should pass untouched, covering every VarType, code-page strings, UTF-16 fallback, and multi-dimensional arrays. The same goes for tests of StrToInt64, TryStrToFloat and Format. I'd also confirm that running the formatter a second time changes nothing. Ideally I'd compare object files before and after to show the generated code is identical.